Adding a large text, such as a user dictionary of a million lines, to the word list can take a long time. During that time the progress display stays frozen during the two passes over the text, so the user cannot tell whether the work is moving. Those passes should move the display steadily, and they should go faster, because running text repeats its words.

Today AddTextToDictionary scans the text once to collect the words the list lacks and then calls ParseTextToWordIds. Progress only jumps at fixed points such as 50. Inside both loops, every token gets its own FindDictWord lookup, even though most tokens repeat. I want the first scan to move the display from 40 to 50 and the parse to move it from 80 to 90. So ParseTextToWordIds gains an optional span: a sink plus a from/to range, which maps bytes done over total bytes onto that range. That means the token scanner has to expose its byte position. I report only every 64 KiB, so the sink isn't called for every token. The total length comes from strlen, and only when a span is given. Report clamps done to total and skips the call when total is zero, so an empty text cannot divide by zero.

To speed things up, each different lowercased token is looked up once. The first scan keeps a set of seen tokens. The parse keeps a map from token to id, where -1 marks a token not in the list. The ids and case-form counts must stay exactly as before. A token substituted to nothing still pushes no id, and a missing token still pushes -1. A test should compare the id sequence and case forms with and without progress. It should also check that the reported positions stay within the span and never go backwards.